The test AStopDuringTheAnswerReportsFailedWithoutPartialData in the request-service task tests is timing-dependent. It waits until the fake camera has seen the request, then sleeps a fixed 200 ms and hopes the task has read the first bytes of the partial answer before it is stopped. On a slow or loaded machine the stop can come before any answer bytes are read. The test then no longer checks what it claims, which is that partial data already read is discarded on stop, and it may pass or fail by chance. The test should wait for that condition directly instead of guessing a delay.

Right now the test waits with camera.waitForRequests(1, 10000) and then sleeps for 200 ms. Knowing the camera got the request says nothing about whether its answer went out. Even once the answer is sent, nothing says the task has pulled those bytes out of its socket. The sleep covers both gaps with a guess. Waiting on camera.waitForAnswers(1, 10000) closes the first gap, because the camera has then written the first piece. The second gap stays open, since the bytes can still sit unread in the task's receive buffer.

The task hides its socket, so I probably can't ask it how much it has read without adding a test-only hook to production code. Instead I can look from outside, since the task runs in the same process. I scan /proc/self/fd and use getpeername to find the IPv4 socket whose peer port is the camera's port. On that socket, TCP_INFO gives tcpi_bytes_received and FIONREAD gives the bytes still queued. Their difference is what the process has actually consumed. When no matching socket exists, or a descriptor is not a socket (getpeername fails), the helper skips it and returns 0 at the end. The existing waitUntil from tools/testsupport/wait.h polls until the helper returns more than 0. The comment notes that the first bytes arrive in one piece, so any nonzero read means that piece has been read. Reading tcp_info needs linux/tcp.h, plus the socket, inet and ioctl headers, cstdlib for atoi and filesystem for the directory scan.

Edge cases: the directory iterator takes an error_code, so if the scan fails it yields nothing instead of throwing. The port compare uses ntohs. Other sockets in the test process could in principle match, but the peer must be an IPv4 address on the camera's port, so the only match should be the task's own connection. After the wait, the test stops the task exactly as before and still asserts a failed result with no partial data.